The layout check that flags a label whose text runs into the control on its right reports false hits. It compares the label against every visible widget in the window, so controls that only happen to sit nearby inside other containers get reported. Its row and left-edge bounds are also off by one. The check should consider only real neighbours of the label and use exact pixel bounds, so its reports can be trusted.

Right now the "touches" check maps the label's text rectangle into window coordinates. It then walks `visible_`, skips only the label itself plus its ancestors and descendants, and maps every other widget into the window with `InWindow`. A control in an unrelated container, such as a panel beside the label's group or a widget inside a sibling's subtree, can therefore line up with the text in window space and get reported, even though the label's layout never placed the two side by side. I want to compare only widgets that share the label's parent. Then I can map the text into the parent's coordinates and use `other->geometry()` directly. That makes `InWindow` and `IsAncestorOf` dead, so they go away. Anything that is both visible and a sibling is a real neighbour.

I also need to read the bounds carefully. QRect's bottom and right are inclusive, so `r.top() >= drawn.bottom()` wrongly treats a one-pixel vertical overlap as another row; it should be `>`, and the bottom test becomes `<`. A sibling whose left edge equals the text's left edge is not to the right of the text, so that test becomes `<=`. After that the old `r.right() <= drawn.left()` test is redundant. The code assumes the label has a parent, which probably always holds inside a checked window, but I should confirm it. Tests should pin three cases. A sibling overlapping the text by a single row is reported. A sibling starting exactly at the text's left edge is not. A nearby widget in a different container is ignored.